Undo only covers changes made inside a step that the caller opened itself. A Save, Delete or ExecSQL through the object store outside such a step leaves nothing to undo. So deleting a record from a list, or making it inactive, cannot be taken back. Every write through the store should become an undo step, with a name the user recognises, such as "Delete Account 'Bank'". Steps stored before an upgrade added columns to a table must still undo and redo correctly, including rows stored before the new column existed.

Today TJournal records row changes only while m_openSteps is above zero. The container's Save skips a transaction when SavesInOneStatement says one statement suffices and the journal is not Recording. Delete and ExecSQL open a TTransactionGuard only when Recording. Any write made without an explicit TJournalStep therefore slips past the journal entirely. The list screens' delete and make-inactive paths are probably the most visible case.

The fix belongs in the store, not in every caller. Save, Delete and ExecSQL should each run in a step. That step is their own when none is open; when a caller's step is already open, it joins that step. I am adding a TJournalStep constructor that takes the journal and a name function, called only when no step is open yet. Nested callers then neither pay for building a name nor overwrite the outer one. With every write now in a step, each needs a transaction for its journal entry. SavesInOneStatement no longer saves anything and goes away.

Naming needs an object's user-facing title. The persistence layer does not know business names, so I add a settable TObjectTitleFunction: the business layer registers it at start, and JournalObjectTitle falls back to the class name until then. ExecSQL has no object, so it passes an empty name. OpenStep then names an unnamed step after the first table it changes, as in "Change Tax Rate", and StoreStep takes that table. PRAGMA and VACUUM change no rows and may not run inside a transaction, so ExecSQL detects them and skips the guard. I add StepOpen so callers can tell whether a step exists apart from whether it is recording.

Schema changes are the second problem. CurrentState and the read helpers take the header from the running statement. A state stored before an upgrade added columns therefore never compares equal to the row now, and writing it back would touch columns it never held. A Save of a new object can also create its table, so the schema can now change inside a step. I will cache a TTableShape per table: its columns, the state header and per-column defaults. The cache is invalidated when the database's schema generation moves past m_shapesGeneration. Comparison and write-back use only the columns the stored state holds, which is what the like argument to CurrentState carries. Where the engine reports NULL in a NOT NULL column for a row stored before the column was added, the column's default stands in. StatesNow takes a headerOf function. It also skips tables that no longer exist, since a table made inside a savepoint that was rolled back can be noted but gone. LegacyState reads only the first count columns.

Edge cases: a delete that cascades to a property's address must land in the same step as the delete, because the store's step stays open around it. An older step on the same row must still undo after the newer one is undone, with the row compared against its state after the newer undo. Writes the database makes for its own upkeep bypass the store and stay unrecorded, and the header comment should say so.

The test on the list views should tag the row in an explicit "Older" step, then delete it or make it inactive through the form. It then checks that UndoName reads "Delete …" or "Make Inactive …" plus the kind and the row's title. After one undo, the table and TAddress rows must match the tagged state. After undoing "Older", the table must match the original.